The file menu has no way to produce an illustrated calculation sheet after a computation. Users want the sheet to be shown from the menu and to be printable. It should reflect the last computation's frame, whether that computation completed, and its report text.

Today the main window owns the computation, classic-entry and file command objects and exposes accessors for them. Nothing in it holds a sheet. ComputationCommand only notifies the graph window, and only when a report exists, and then toggles the panes. So the sheet has no way to learn that a computation ended. I add a SheetCommands object that the window owns through a unique_ptr, forward-declare it in the header, and give it a sheet() accessor next to files(). buildCommands creates it before the computation command. The hook captures `this` and dereferences sheet_ only when it runs.

I add a computationEnded hook to ComputationHooks. It fires with hasReport_ whether or not the computation succeeded, so the sheet can clear stale content after a failure. It is guarded, so callers that leave it unset still work. The hook passes the frame and the mirror's peeked text. I connect mnusheet and mnusheetprint in connectHandlers.

Sheets can span several pages, so the printer gains printPages. It restores the user's chosen page layout afterwards. A test should check that a failed computation reports false to the sheet, and that printing does not leave the printer's page layout changed.